When a pasted name is longer than the limit, it is cut and the only notice is a status bar text that is easy to miss. Also, Save on the main screen ignores a name or date typed over but not yet left. The user should get a clear message about the cut, and Save should use what is on screen.

Today the textChanged handler on Text1 cuts any text longer than kLongestName and emits statusMessage with the new length. That signal depends on a status bar somewhere noticing it, so the user can lose characters without seeing why. I'll send the notice through m_services.messages.Inform with a fixed text in the message texts (a new kNameCut entry), as other warnings do. The setText call fires textChanged again, but the text is then within the limit, so there is no second message and no loop.

In RequestScreen, save and the two daily buttons now only check for an empty name. The typed name and date are probably committed only when focus leaves the field, so Save can store stale values. For the save button alone, after the empty check, I'll call ConfirmPersonOnScreen and stop if it fails, probably on a bad date. The daily buttons keep their present path. Tests should pin down three things. An overlong paste is cut to kLongestName with exactly one message. Typing over a name and date and then pressing Save stores the new values. A failed confirmation opens no screen.